The channel page can only be built from the whole application context. Anything that wants to host or exercise the channel grid, such as the timing benchmark, has to assemble a full context first, even though the page only needs the radio image and the band limits. Its language also comes from that context and not from the page itself. The accessor and button names (grid, command1 by index, Frame2) are opaque.

The page should take just the data it edits and the bands it checks against. It should hold its own language, and its grid and buttons should have readable names.

Today ChannelPage holds an AppContext reference. It reads the radio image, the band limits and, judging by the DisplayTexts comment, the current language from it. The grid is m_grid, reached through grid(). The two buttons sit in an array m_command1 and are reached by index, so callers must remember that 0 is Delete and 1 is Add. The cause of the friction is that coupling to the context. The benchmark builds an AppContext only to fill radioData and bands, then hands the whole thing over.

I'll make the constructor take RadioData& and const Bands&. The page never changes the limits, and SettingsPage, which does set bands through its band list, gets a mutable Bands& in its own rework. I'll store the language in the page as m_language, defaulting to English, with setLanguage and language() accessors. The other option is passing the language into every call, but DisplayTexts and ShowAllChannels already read it implicitly. A stored value keeps their signatures and lets the owner push a language change once. The catch is ordering. setLanguage only records the value, so the owner has to call DisplayTexts afterwards, and the cell words only change on the next ShowAllChannels. I'll say so in the comment so callers don't expect an immediate refresh.

The buttons become m_deleteButton and m_addButton, each with its own accessor, and the grid becomes m_channelGrid. I'll also give these three widgets object names so tests can find them. The geometry constant array turns into separate Delete and Add lefts. The buttons are still raised over the grid, and they still act on press rather than click.

Elsewhere, the includes move to data/, foundation/ and widgets/. The owner of the page, probably the main window, has to construct it with the image and bands and forward language changes, and that still needs a look. The benchmark builds a RadioData and Bands directly and calls channelGrid() instead of grid(). Codec calls like EncodeTone now take Language::English where they took 0. A test should construct the page with a bare RadioData and Bands, check that channels load, and check that the captions follow setLanguage plus DisplayTexts. It should also check that deleteButton and addButton trigger the matching row operations.